When a document link fails to open, the message only says why in general terms: it never names the link, and a file:// link or path to a missing file is called a refused link. Users should see which link failed, and missing files should be reported as not found, not as refused.

Right now launchDocumentLink, on a refused link, sets an error built from UriLauncher::launchError with the "launch_failed_refused_link" text. That error carries no link, and callers such as the URL link panel do not ask for it, showing a generic invalid-link alert instead. I'm replacing launchError with openError(url, reason) and showError(folder, reason), so every error carries the link or folder it concerns and reportFailure needs only the error. In the refused branch I'll check whether pathWithFileURL gives a path. If fs::exists says it is not there, and that check raised no error, the reason becomes "launch_failed_not_found". An fs::exists error keeps the refused wording, so I don't guess.

The header comment has to say that the error now names the link and can mean a missing file. Callers need reworking: the panel goes through a new DiagramLink::openURLLink, and reportFailure's callers drop the path argument. The GTK launcher's folder fallback should report the folder. Tests should pin the not-found versus refused reason and the link named in the error.